The DOS layer's calls now report failures through a typed error enumeration instead of bare integers. The damaged-floppy tests still compare results against plain integer constants and literal zero, so they no longer fit the API they test. When one of these checks fails, Google Test prints an unreadable value instead of the error's name. The tests should compare against the typed errors, including the success value. A failing expectation should print which DOS error came back and which was expected, so that a regression in fault handling on a damaged image can be diagnosed.

The damaged-floppy tests corrupt a FAT image in several ways. They run a read, a delete and a write against the broken entries and expect each to be refused with a read fault. They also check that the rest of the volume still works, and that a truncated image is refused with path-not-found. Today they compare against `dos::ERROR_READ_FAULT` and `dos::ERROR_PATH_NOT_FOUND`, and they check success against a literal `0`. That matched the API while the calls returned `int`. The DOS entry points now return `dos::error`, and the neighbouring tests (image drive, host drive, secure file) are moving to `dos::error::path_not_found` and `dos::error::none`. This file has to move with them.

The cause is partly type and partly readability. If `dos::error` is a scoped enum, comparing it against `0` or an integer constant probably does not compile. Even if it converts, it defeats the purpose of the type. A second problem is what Google Test prints on failure. A scoped enum with no printer shows up as raw bytes, which tells nobody whether a read fault or a path-not-found came back. The sibling tests include `tests/unit/dos_error_printer.h`, so I include it here as well. That way EXPECT_EQ messages carry the error's name. It is probably a `PrintTo` overload, and it needs to be visible in each translation unit that compares errors.

I could have kept integer comparisons and cast the result with `static_cast<int>`. That would compile, but it throws away both the typing and the readable output, and it would differ from every other test file. Defining helper constants local to this file would duplicate the enumeration. The direct enumerators are the clearest choice.

Several checks need care. The success checks on `read_file("X:\\A.TXT", data)` and `get_disk_free_space(DRIVE_X, df)` become `dos::error::none` instead of `0`. The file-chain loop keeps streaming `r.name` into most of its expectations, and the directory-chain loop keeps streaming `variant` into each, so those failures still name the corruption that caused them. `test_paths::remove_directory` is compared against `dos::error::read_fault` too. It needs a look to confirm that it returns `dos::error` and not `int` after the typed-path helpers changed. The `find_all(...).size()` count and the `read_host(image_)` byte comparisons do not involve error codes and stay as they are.

The same change touches other files. The image drive tests, host drive tests and secure file tests get the same include and enumerator replacements. Their helpers, such as `overwrite_file`, `remove_directory_securely` and `scrub_directory`, now return `dos::error`. Two of them also use the `dos::result<dos::listed_dir>` form of `open_directory`. Nothing in this file calls `open_directory` directly, so only the comparisons change here.

What the tests pin down stays the same, only in typed form. A broken file chain or directory chain fails the operation with exactly `read_fault`, never some other error. A refused operation leaves the image bytes unchanged. Unrelated files on the same volume stay readable. A truncated image is refused with `path_not_found` and is never extended. With the printer included, a mismatch in any of these should report both errors by name.